Importing an ADIF file currently relies on the reader holding the whole decoded file as one text, and rejected or truncated records are shown by slicing it. The reader should be able to take the file in pieces and still report each rejected record's own text.

When a record fails conversion, importeFichier builds the rejection text by slicing lecture.texte between e.debut and e.fin. For a file cut short at the end, it slices lecture.texte from lecture.debutTronque onward. Both assume the reader keeps the full decoded file. Once the reader takes its input in pieces, each record should carry its own text in e.texte, and the truncated tail should be kept in lecture.texteTronque. I use those directly rather than re-slicing, because lecture.texte probably no longer holds everything, and the record already owns exactly the span the reject needs. Rejection numbering stays as it is: numero for bad records, numero + 1 for the truncated tail.

The tests should pin down that the records, their field values and the truncated text are the same for any piece size. That includes pieces that end inside a tag, inside a value or inside a multi-byte character. The fuzzer can take the piece size from the option byte's six high bits plus one. The fuzzer should also check that each field's name and value point inside e.texte. Stray "<" and ">" characters need cases too, including a long run of "<" before a record.